The SSSE3 block encoder in EncodeBlocks can store past the end of the output buffer. Its loop guard reserves only the worst-case encoded size of a block, but escaped blocks write further than that. The encoder must never touch memory beyond e.room.

EncodeBlocks processes 16-byte blocks with SSE and keeps looping while in + BLOCK fits the input and e.out + 2 * BLOCK fits e.room. The comment explains the 2 * BLOCK margin: a block encodes to at most 32 bytes when all 16 bytes are escaped. That limits how many bytes are meaningful, but not how far the stores go. When an escape is inserted, the bytes after it are shifted up by writing a whole vector at a later offset. Those stores can reach up to 47 bytes past the block's start, even though only part of the data is kept. Near the end of the buffer this writes past e.room.

I could track the exact store offsets, but the simplest fix is to widen the guard to 3 * BLOCK and update the comment to explain why. Output that still fits will then go to the scalar tail path, which probably already handles the end of the buffer. A test should encode input full of escapable bytes into a buffer sized exactly to the encoded length and check that no byte past e.room is written, for example with a canary or a sanitizer. It should also check that the output still matches the scalar encoder.